The C++ sources have drifted from the project's formatting style, most likely the clang-format configuration. Some one-line function bodies sit on the same line as their signature, and some wrapped conditions and parameter lists break sooner than the line limit needs. Bring these files back into line with the formatter so that formatting checks pass and real edits aren't buried in reformatting noise. Behaviour must not change.

In the DTLS hello reassembly code, `read16` and `read24` are written as one-line functions. The `fragmented_hello` condition in `HelloReassembler::feed` breaks its last clause onto its own line even though it fits on the line above. That is exactly what the formatter would rewrite. The same drift shows up across the tree: inline bodies in the DCEP code and `TurnClient`, a short enum, wrapped signatures such as `queue_push` and `send_on_channel`, misaligned trailing comments, a nested ternary in the TURN failure log, and `&`/`*` bound to the type rather than the name in the synth code. I'd rather run the formatter over the whole tree once than hand-edit single spots. That keeps everything consistent and makes the formatter's result the reference.

Every edit has to be whitespace or layout only. In `feed` the `&&`/`||` grouping must stay exactly as it is: the parentheses around `read24(hs + 6) != 0 || read24(hs + 9) != read24(hs + 1)` still hold. No test covers this. The existing tests just need to pass unchanged, and running the formatter again should produce no further edits.